Recalculating a schedule page is slower than it should be. The Swedish radius column is classified for every bent row, and most rows hold just a number or nothing. That common case should be decided quickly, and every classification result must stay exactly as it is today.

RadiusKindOfText first returns -1 for any country that is not Swedish. It then trims the text and compares it, case-insensitively through EqualsUpperSwedish, against six words: "F", "FI", "FIN", "B", "BY" and "BYG". Only after all of that does it check whether the text is all digits, and an empty text falls through to the final kRadiusComputed. So the usual rows, a written number or a blank, pay for every word comparison before they reach their answer. I want the empty check and the digits-only check to run right after trimming, before the word comparisons. The result does not change: a string of digits can never equal any of those letter words, and an empty string matched none of them and ended as kRadiusComputed anyway. I am keeping the function's shape rather than building a lookup structure, since the word list is small.

Edge cases: whitespace-only text trims to empty and stays kRadiusComputed. "12a" is not all digits, so it still reaches the word checks and then the fallback, kRadiusComputed. The non-Swedish early return stays first. A test should pin down each case: empty, blank, "12", "f", "Fin", "by", "byg", "12a", and another country returning -1. It should also pin down that results match what the function returned before.